The identity lookup command (身份查询) in the member menu does nothing useful yet: it is only a stub that is wired for later. Users need it to open the identity lookup window, just as the other member commands open their dialogs, and the command test should cover it.

Right now wireMemberCommands hands "actIdentity" to wireLater with the caption 身份查询, so the action is only a placeholder. I'll connect its triggered signal to TFrmManOriginInfo::Execute(main), the same way the other member commands open their windows. The lookup needs reference rows that ship with the program, and the other-file work adds them. The database module takes schemaVersion to 6 with a matching upgrade step and reloads those rows in that step's own transaction, so I only have to wire the action here.

In the test file, the data-driven table lists commands that are expected to open one dialog and no bill. The two trailing ints look like those counts, 0 and 1, probably bills and dialogs. I'll add "actIdentity" to that list so the test checks that triggering it opens exactly one window. If the action were still a stub, it would probably open nothing or a placeholder, and this test would then catch the regression.